The strength meter's accessibility interface reaches assistive technology only after something calls StrengthMeterAccessible::install(). The app and the tests should all get the accessibility factory the same way, installed once at startup. Then screen readers and the content-view and widget tests all see the same custom accessibles, whichever widget is created first.

Right now the StrengthMeter accessible lives behind a lazy hook. StrengthMeterAccessible::install() registers a file-local create() factory through a function-local static, so registration happens once and only when install() is called. create() handles only the "StrengthMeter" class name. It is a per-widget factory, and anything that queries accessibility before install() runs gets the stock QAccessibleWidget. I am replacing this with a single accessibleInterface factory function in ui/AccessibleInterfaces.h. It probably dispatches on class name for every custom widget. main() installs it right after setting the style, which is before any window exists. I am dropping install() and the anonymous-namespace create() from the StrengthMeter source.

Other code may still call install(), for example the StrengthMeter constructor. I need to check and remove any such call. The test binaries no longer get registration as a side effect. So the content-view test and the widgets test each install the factory in initTestCase, which runs before any slot builds a Window. The content-view test needs the QAccessible include for that. The existing QAccessibleValueInterface checks should then pass because of explicit setup, not because of construction order.